After a save into the same file, the reload imports the annotations of every page again, even when the save wrote into only a few pages. On a long file this is most of the reload's time. Only the pages the save changed should be imported again. The records of every other page should stay, and they must match what a fresh open of the file would make.

Today reloadFromBytes replaces the document from the written bytes, forgets the origin probe and then calls get_annotations, which imports every page. The caller already knows which pages a save wrote into: it passes changedPages, and the reload uses them only to keep the cached images of the other pages. I want the caller to be able to say which pages to import as well. I'll add an optional importOnly set that defaults to null. When it is given, the reload imports just those pages through a new importPagesIn. When it is null, get_annotations runs as before, so other callers keep their behaviour.

This needs a separate set rather than reusing changedPages. The pages that must be imported again can be more than the changed ones, for example pages holding edited or ink records. The caller in loadWhatWasWritten works that set out and falls back to a full import when it cannot. A test should compare every record's properties after such a save against a fresh open of the same file.